When a row is being dragged in the grid and rows are added or removed meanwhile, for example because answers arrive during the drag, the drag holds a stale row number. The wrong row can move, or the move can be lost. The dragged row should stay the same row through such changes, and its drag should end only if that row itself goes away.

Right now m_dragRow is a plain int row number. DragRow stores it, FinishRowDrag reads it, and RemoveItem and RemoveItems compare against it. If a row above it is removed, the number now points at a different row, so the drop moves the wrong one. SetRows does not check the drag at all. m_dropRow is also only refreshed on mouse move, so it too can be stale at release. Adjusting the int in every insert and remove path would be fragile. Instead I'll store the row's handle, via RowHandle, and resolve it with RowOfHandle whenever the number is needed, in a small DragRowNow helper.

IsDraggingRow and the event handlers then test the pointer. A CancelDragOf(row, count) helper covers RemoveItem, RemoveItems and SetRows shrinking. Press and release recompute m_dropRow from the pointer position before finishing. A test should remove a row above the dragged one and check that the right row lands at the release point, and that BeforeMoveRow receives the current number. Removing the dragged row itself should end the drag with nothing moved.